The JSON StreamReader can only read from a file descriptor. A caller who already holds a JSON text in memory has no direct way to get its first value: piping the text through a descriptor costs a copy into a huge-page buffer. The text should be parsed in place, with the same results and the same error texts as the stream reader gives. That includes "EOF" for a text that is only white space. Whatever follows the first value should be ignored.

Today StreamReader owns a buffer from hugepages::Allocate, fills it from fd_, and frees it in the destructor. Release memmoves the unread tail to the front once cap_ exceeds kKeepBytes, and Fill compacts from start_ and then reads more. Writing a separate parser for in-memory text would risk drifting from Next's error texts. Instead I add a private constructor that takes a string_view and points buf_ at the text, with end_ set to its size and fd_ set to -1 as the marker. It needs a const_cast, but nothing writes through it. Fill returns 0 right away when fd_ < 0, so the scanner sees end of input exactly as on a drained stream. Release must skip its memmove in that case, and the destructor must not Free a buffer it doesn't own. With cap_ at 0 that check is probably redundant, but the intent is clearer if it tests fd_.

A friend free function ParseFirst builds the reader, calls Next, and moves the Document out of doc_. The header comment must say the document points into the text, which has to outlive it. Tests should run ParseFirst over the existing end-of-input and malformed cases and compare against the stream's first result. One more test should use a multi-megabyte string with trailing junk and check that the root's raw data pointer equals text.data(), which proves nothing was copied.